Reading a profile section today means asking for its key names and then looking up each key's value one at a time. For big sections, such as the network file's, that is a search per entry and a copy of every key and value. I want a section's entries listed in file order with the value each key reads, in one pass and with no copies. A key that appears twice must read its first value, just as a single look-up does. The listing must agree with the key list and the look-ups before edits, after edits, after growth and after a section is replaced.

Today `ProfileDocument` answers `KeyNames(section)` with the keys in file order and `Value(section, key)` with the value of the key's first entry. `FindEntry` finds that entry by scanning small sections and by using the per-section open-addressing `index` for larger ones. A reader that wants all the values pays one look-up per key. It also has to deal with duplicates itself, because a repeated key must give the first entry's value, not its own line's. The network reader works on string copies from `CIniFile::GetKeys` and is the obvious first user of a cheaper path.

I am adding a listing of a section's entries. Each item holds the key as spelled in the file and the value that key reads. I am also making the index table lazy: it is built by the first look-up, so a reader that only lists entries never builds one. That is why `index` becomes `mutable`. The risk is that the listing and the look-ups drift apart. That can happen on duplicates, after appends that grow the section past the table threshold, or after `SetSection` replaces the entries.

So the test gets a helper, `ExpectEntriesAgree`. It asserts that the listing has exactly as many items as `KeyNames`. For each position it checks that the key is identical and that the value equals what `Value` returns for that key. I call the helper at every stage of `DuplicateKeysInSectionsOfAnySize`, whose sizes of 3, 8, 9 and 40 straddle the scan-versus-table boundary. The stages are the freshly parsed file, the edit of k1, the growth by twelve new keys, and the `SetSection` replacement. A `SCOPED_TRACE(count)` makes a failure inside the helper name the size. I also check directly that the last listed entry, the duplicate, reads "1", which is k1's value. I look that up through the lower-case section name "s" so that the listing is case-insensitive like everything else.

One gap worries me. After the twelve appends, the test only read back the last new key and k1, which had been set before the growth. With a lazily built table, I want a write to k1 after growth, to "again", and a check that both the look-up and the listing see it. The committed file is later compared against the file with only `k1=changed`. So I set k1 back to "changed" before `Commit`, and the existing byte comparison stays valid.

The fuzz target gets the same agreement check over arbitrary input. That covers odd key spellings the unit test cannot enumerate. The reader's own tests in the network-file code probably need a look once it switches to views. In particular, the listing includes nameless entries, and the reader has to skip them.